The metrics snapshot and the health checks reach straight into the database's internal state. They take the delta lock themselves, read the delta's fields and the MVCC manager, and call the stats collector on the raw state. That ties the metrics layer to the core's locking and layout, so any change to either has to be mirrored there. The metrics code should get its figures (storage stats, delta counts, MVCC counters, path, read-only flag) through the database handle's public interface instead. The reported values must stay the same, and the code should no longer depend on core internals.

Right now collect_metrics_snapshot pulls DbState out of engine.db().state() and calls collect_db_stats on it. It then opens a shared_lock on state.graph.delta_mutex and reads DeltaState directly, both for the schema counts (new_labels, new_etypes, new_propkeys) and for delta_estimate. It queries state.mvcc->counters() when MVCC is on, and reads state.path and state.read_only(). run_health_checks does much the same under its own delta lock. So the metrics code has to include db_state.h, mvcc_manager.h and collect_db_stats.h, and it has to know which mutex guards what. That knowledge belongs to the core.

My plan is to give SingleFileDB a small read surface in which each call takes its own locks: stats(), delta_counts() and mvcc_stats(). I also need path() and read_only() on the handle. I am assuming those accessors exist or get added, and that needs a check. delta_counts() returns a plain DeltaCounts value with the node, edge, prop-change, key and schema counts, all copied in one hold of the delta lock. Metrics then works on a copy and never touches the mutex. The other way would be to keep state() public and just tidy up the call sites. That leaves the coupling in place, so I would rather move state() behind a friend accessor that only the core and its tests use.

For the snapshot, the schema numbers and the delta memory estimate both come from the same DeltaCounts. They are one consistent reading, just as they were under the old single lock. delta_estimate keeps its weights exactly: 100 per created or modified node, 8 per deleted node, 24 per edge counted twice over added plus deleted, 50 per edge prop change, and 40 per key. Only the input type changes. The MVCC block becomes an optional: when mvcc_stats() returns nothing, snap.mvcc stays unset, which is the same as the old `if (state.mvcc)` branch. The DbMvccStats fields line up one to one with what was read from MvccStats.

One subtlety: stats() and delta_counts() are now two separate lock acquisitions, not one. The delta figures in DbStats (for example delta_edges_deleted) and those in DeltaCounts could therefore come from different moments if a commit lands between the two calls. Before, collect_db_stats ran outside the delta lock anyway, so the snapshot was never fully atomic across both. I can accept that. In health, the cache-stats call used to sit inside the delta lock for no clear reason, and it moves outside.

Other code has to follow. collect_db_stats should reuse the new collect_mvcc_stats rather than build the MVCC struct twice. db.h needs db_stats.h for the new return types, and it should forward-declare TxState and TxHandle instead of including tx_state.h. The maintenance comment that points callers at the free functions needs updating. Any other users of state() outside the core probably need moving to the new accessors too, such as auto checkpoint (wal_used_at_least), vector keys and log commits. I still need to look at each one.

Tests should check that a snapshot taken after some creates, deletes, edge changes and schema additions reports the same schema counts and delta_estimate_bytes as before. They should check that mvcc is unset with MVCC off and filled in with MVCC on, and that path and read_only come through. For health, the delta-size check should still sum created, deleted and modified nodes plus nodes with added edges, and the read-only entry should still appear for a read-only database.